FCOPY copies files silently, so a long copy gives the user no sign of how far along it is. Copy operations should report how many bytes have been written and when each file finishes, so a progress display can show steady, accurate feedback.

FCOPY reads the source in blocks, writes each block with dos::write, and sets dos::kDiskFull when the bytes put fall short of the bytes got. It then copies the file time, closes the handles and commits the work file to the target through guard.judge. None of this tells anyone else what is happening. The plan is to hook into the progress module in toolkit/progress.h. I will report byte counts per block inside the loop and report a finished file only after commit_work_file succeeds. That way an aborted or failed copy never counts as a completed file.

For bytes, I pass put and not got, because put is what actually landed on disk. On a short write the progress then shows the partial amount before the loop ends on the error. I still need to check what the progress functions do when no display is active. They should do nothing, so that dry runs and search callers are not affected. A test should copy a multi-block file and check the byte total and the single file count. A second test should force a failure and check that no file is counted.